Several sources in the project, including the test helper that fills a sample project (areas, sensors and generated JPEG images), are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites many lines: continuation indents, long lines, and where binary operators break. That noise ends up mixed into unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with the behaviour, the generated SQL and the test expectations left untouched.

In this helper, `pArea` and `pSensore` build their insert statements from a `QStringLiteral` with a chain of `.arg()` calls. The continuation lines, both the extra literal fragments and the `.arg` chain, are indented further than the formatter wants. They do not sit where the formatter places continuations of the argument to `conn.pExec`. In `pSensore`, the `sTestoSql` initializer is one long conditional expression that runs past the line limit. In `pScriviJpeg`, the pixel value expression breaks before `+` and before `%`, but the formatter's style puts binary operators at the end of the line.

None of this is a logic problem. The file simply disagrees with the formatting configuration, so running the formatter rewrites it. The same is probably true of the sensor store, the row loader and the drag and store tests. They show the same kinds of differences: hand-wrapped string concatenations, argument lists wrapped narrower than needed, and `QCOMPARE` argument lists that the formatter wants to break differently.

I'm going to apply the formatter's output as it is, not tidy things by hand. Hand-tidying would give a third layout that the next formatter run undoes. I'm also not touching how the SQL is built. Switching to bound parameters, or merging the `.arg` chain into one multi-argument call, might be tempting while I'm in these lines, but that changes behaviour and belongs in its own change. Keeping this pass formatting-only keeps it easy to review: every hunk should be whitespace and line breaks.

I still need to check that the reflow keeps the meaning. Adjacent string literals inside `QStringLiteral` are still concatenated in the same order, so the inserted SQL text stays byte for byte the same. The `.arg` calls keep their order, so `%1` through `%14` still get the same values. In the ternary, `+` binds tighter than `?:`, and the NULL branch and the quoted, escaped branch stay as they are. In the pixel expression, the outer parentheses still wrap the whole sum before `% 256`, so the modulo applies to the full value as before, and the cast to `unsigned char` is unchanged.

The other files need the same treatment so the whole tree is consistent. In the sensor store, the insert built from `QStringLiteral` pieces and `comma` gets rewrapped, `pAddTextToSensorInDb`'s signature fits on fewer lines, and the `Testo` update gets rewrapped. The `TSensore` constructor calls in the row readers get rewrapped to use the full width. In the tests, the `QCOMPARE` calls with long `QStringList` literals are broken after the first argument. In all of them, the string values the tests compare against must stay exactly the same, because they pin down the SQL the store emits.

No new test is needed, because nothing observable should change. The existing suite must pass untouched, in particular the comparisons of the emitted insert and update statements and of the stored rows read back from `tbsensori`, plus anything that checks the generated JPEG content. A dry run of the formatter across the tree should then report no differences, and that is the real acceptance check here.